When the program closes a modal window, it reactivates the window underneath if the keyboard focus has left all of the program's windows. It does this even if, in the meantime, the user opened or minimised another window, or the window underneath is itself minimised. The focus is then pulled away from what the user just did, or a minimised window pops back. Restoring focus should happen only when nothing else has happened since the close and the window below is not minimised.

Today the event filter reacts only to WindowDeactivate on a hidden modal widget. It schedules a deferred step through alPasso_ that finds the window below with FinestraSotto and calls activateWindow on it if FuocoNelProgramma says no program window has focus. Between the close and that deferred step, the user can show another window or minimise one. The step doesn't know about either and steals the focus back. It also doesn't check whether sotto is iconified, so it can raise a window the user minimised.

I'll have the filter look at every widget event. A Show or WindowStateChange on a top-level window bumps a counter, passi_. Each deferred step captures the counter's value when it is scheduled and acts only if passi_ is unchanged, which means nothing happened in the gap. I prefer this to tracking which window was opened, because any such step is the user's own move and should win. I also skip the step when gestore::Iconica reports sotto as minimised. That helper still needs a look to confirm it reads the window state the way I expect. The lambda now captures this, so the filter must outlive alPasso_'s pending calls. Since alPasso_ is a member, that probably holds. The counter is unsigned, so wraparound is harmless. A test should check that closing a modal and then showing another window, or minimising one, before the step runs leaves the focus alone. It should also check that a minimised window underneath is not activated, and that the plain close still restores focus.